When one batch is split across several copies of the command-line converter, each copy writes its own CSV report, and every report starts with a header line. Users who join these part reports into one report for the whole run then get a stray header in the middle. The parts should join cleanly.

Today FormatCsv always begins with "File name,Result,Input file path,Detail\r\n", and WriteCsvReport passes the rows straight through to it. That is right for a single run. Now that the CLI is gaining --shard and --base so several copies can share one batch, each copy writes a part report, and concatenating those parts repeats the header. The fix is to let the caller leave the header out. I'll add a bool bHeader to both FormatCsv and WriteCsvReport, defaulting to true so existing callers and the current tests keep their output. Stripping the header afterwards or having a separate merge step would be clumsier than simply not writing it. With no header and no rows the result should be an empty string, and WriteCsvReport should still write that whole or not at all.

The CLI still needs a look to decide which copy writes the header, probably the first shard. A test should check that FormatCsv of the first row, joined with FormatCsv of the second row with the header off, equals FormatCsv of both rows. It should also check that FormatCsv({}, false) is empty.